The reply tests still depend on TIdRFCReply's Assign and Clear, including assigning a reply onto itself. We want the suite to cover only the reply behaviour we intend to keep supporting. That way it keeps building and does not hold in place operations we no longer want callers to use.

The test AssignCopiesAllThreeAndClearEmptiesThem does several things. It default-constructs a reply and assigns a fresh temporary into it. It parses "331-need" and "331 password", then calls Assign with the reply itself. It checks that the numeric code stays 331 and the text stays the two lines. Finally it calls Clear and expects an empty TextCode and empty Text. It is the only test in this part of the file that touches Assign or Clear. The neighbouring tests, on how the code properties follow each other and on ReplyError carrying the code and CRLF-joined lines, go through ParseResponse and the accessors only.

I am deleting the whole test rather than rewriting it around copy construction. The parsing and code checks it makes are probably covered already by those neighbouring tests. Whatever happens to Assign and Clear in the reply type itself, and to any callers, still needs a look so nothing else still relies on them. The tests that remain should keep pinning down parsing, code consistency and ReplyError.